The types in the shared image_writers test helpers use lower-case snake_case names: bytes, bmp_parts, sample_image, jpeg_form, rgb. Other test support types, such as temp_dir, use the same style. This clashes with the project's convention of CamelCase for types and makes types hard to tell apart from functions like bmp_file or jpeg_file at call sites. We want the helper types renamed to the project's type-naming style. Every user must follow: the benchmark generators, the sample writers and the tests. Nothing should change in behaviour or in the bytes the generated files contain.

In this benchmark file, the helpers that build scratch pictures use image_writers types by their current snake_case names. There is a using-declaration for bytes. Both write_file and draw_row take bytes. make_bmp24 and make_rle8 fill a bmp_parts, with make_rle8 keeping a vector of byte rows for rle8_codes. make_jpeg builds a sample_image and a jpeg_form. None of these names fits the CamelCase the rest of the project uses for types. In expressions like image_writers::bmp_parts bmp, the type reads much like the free functions next to it: bmp_file, rle8_codes, put_le32.

The fix is a plain rename: Bytes, BmpParts, SampleImage, JpegForm and Rgb in image_writers, and TempDir for the temporary-directory helper the tests use. Function names keep snake_case. I considered keeping the old names as aliases next to the new ones for a gentler move. But these are internal test tools, and two spellings would let the old one creep back in. A single clean switch is clearer. In one test file, `using namespace image_writers` becomes explicit using-declarations for BmpParts, Bytes and JpegForm. That file also picks up full include paths such as tools/console_harness/child_process.h and tools/console_harness/pty_pair.h. These are small tidy-ups in the same area.

Here, only spellings change. The random seeds (24, 3 or 1), kBmpSide, bit_count 8, compression 1, colours_used 256, the 24-bit palette mask and quality 85 all stay as they are, so the generated files should come out identical. The brace initialisation of SampleImage relies on member order (width, height, channels, samples), and a rename leaves that alone. The header that declares these types has to change in step. Every other user needs a search for any leftover lower-case use, including call sites that reach the names through a using-directive without qualifying them.

For testing, no new behaviour needs checking. The build must pass with the old names gone, which proves every caller moved over. The existing BMP, RLE8 and JPEG tests must still pass. It would also be worth confirming that the benchmark's scratch files match their earlier bytes, since the seeds and parameters are unchanged.